Profile passwords live in plain text in the profiles file, and so does every exported copy of a profile. Users want them kept in the system's secret store. An export should carry passwords only when the user asks for that. Removing a profile should also drop its stored passwords.

Separately, there is no way to record what happened with a directory beyond the submitted and approved entries. A directory that failed, was skipped, or needs an account loses that knowledge. Users want a kept per-directory state with a date, reason and address. It should clear itself once the directory is submitted again or approved.

Today the store writes each SiteProfile field, passwords included, into the profile element, and reads them straight back. ExportProfile copies the element as it stands, and its own comment says the copy carries the profile's passwords. RemoveProfile just drops the element. There is nowhere to hang a per-directory outcome other than submittedto entries with their approved attribute, and the index only follows those entries. The per-directory colour and text live outside it.

For secrets, I want the store to take an optional secret store (m_secrets) and hand it the profile's passwords whenever a profile is written. That covers SetProfile, and also ImportProfiles, which copies raw elements. A helper that moves the passwords out of an element, probably in a profile-secrets module, keeps that logic out of the store. When the secret store refuses, the password stays in sv.xml and the user gets a warning naming the store's location.

Reading needs one rule: a password still present in sv.xml counts first, and only an empty one falls back to the store. A profile emptied on purpose must also remove its entry from the store, or the old value would come back on the next read. ImportSvDat needs the same fallback, because an sv.dat whose passwords already went to the store on an earlier start has none left. The import must not wipe them. Export gains an includePasswords choice for a single profile and for the whole document. Both paths clear or fill the passwords on the copy, never on the live document. RemoveProfile clears every secret under that profile's name, so a later profile with the same name starts clean.

For directory states I add a directorystate element inside the profile. The directory goes in an attribute, the state name and date in attributes, an optional address, and the reason as text. New, sent and approved are already told by the entries, so a stored state of those kinds, or an unknown name, reads as nothing. Adding and removing states is the kind of change the index should follow incrementally, like entries. So appendState and removeState tell the index (stateAppended, stateRemoving) and drop it if it cannot follow. The Change comment gets updated to match. removeDirectoryState removes every matching element through the queries rather than just the one the index finds, because odd documents can hold duplicates.

A kept state has to go away when it stops being true. AddSubmission clears it, and so does SetApproved when it marks an entry approved. That includes the case where a carrier is already approved and nothing new is written. Setting a state rewrites the date and reason each time, removes the address attribute when the address is empty, and clears old child text first.

Tests should pin down the index against the XPath answers for states, including duplicates and a bogus state name. They should check that setting, changing and removing states keeps the index exact, and that submitting or approving forgets a state. The test helper has to mirror that. On the secrets side, tests should cover a password that moves to the store and reads back, a refused store that leaves sv.xml intact with a warning, and an emptied password removed from the store. They should also cover exports with and without passwords, and RemoveProfile clearing the store. The filling code is also learning a #password# token and account handling, but that is another file.